The publish dialog assembles its package input by reading the main form's widgets directly. It takes the slide and music list widgets item by item and takes the first line of two memo controls for the SWF and video paths. The project model already holds these values, so the same data is gathered two ways. The two can drift apart.

The installer script and the after-install text are also each written by their own copy of the same atomic CR LF file-writing code.

The publish step should take its inputs from the project. All of the program's CR LF text files should be written one consistent way, with the same failure reporting.

Right now `TForm10::packageInput` fills `slides` and `music` by walking `main->lv` and `main->mu` through a local `entriesOf` helper. It fills `swfPath` and `videoPath` with `mediafacts::firstLine` over the text of `LMDMemo1` and `LMDMemo2`. That means this dialog knows how the main form happens to display the project. Meanwhile `main->project()` already exposes `Slides`, `Music`, `SwfPath` and `VideoPath`. I'll take one `Project` snapshot and copy those fields.

I'm assuming `project()` derives the same values the widgets show. In particular, the paths should come out as just the first line, the way `firstLine` trimmed them. That still needs a check. Calling `project()` once into a local, rather than once per field, avoids rebuilding it four times. I'll apply the same treatment to `TForm2::FormShow`, which calls `project()` twice in one line.

The file writing is duplicated three times. `FormShow` opens a `QSaveFile` inline for setup.iss. The staging code has a private `writeText`. The descriptor writer has its own copy. I'll lift one `writeCrlfFile(path, lines)` next to `crlfLines` in the installer-script module. It writes through `QSaveFile` and commits, and it throws `platform::Failure` with "cannot write <path>: <error>".

`writeDescriptor` then becomes a call with the eight descriptor fields in order. That should keep its bytes identical, but it's worth comparing against `descriptorBytes`. The staging code just swaps `writeText` for the shared function.

In `FormShow` the failure now arrives as an exception. I'll catch it and still route through `failRun` with the existing "The installer script could not be written:" prefix. The message text changes from the bare `errorString` to the failure's `what()`, decoded with `fromLocal8Bit`. That probably includes the path as well.

Once this is done, the `QListWidget`, `QPlainTextEdit`, `QSaveFile` and MediaFacts includes can go.

Tests should pin down three things. `packageInput` should mirror the project's fields. `writeCrlfFile` should produce CR LF bytes and leave the target untouched when a write fails. The descriptor file content should stay byte-for-byte the same as before.